The limits on picture side and comment length, and number-list parsing for settings, are written out separately in the file format code, the codec settings and the command-line tool. These copies can drift apart. Each rule should live in one place that every part follows. Readers should also state clearly which older minor format versions they still accept.

In the format header, kMaxSide is hard-coded to 32767 because width and height are int16 fields. kMaxCommentLength is 2047, justified by the desktop program's comment buffer. The codec settings have their own saturating parse_number_list. The CLI has a separate parse_numbers that also accepts commas, and the library has a build_settings. That puts the same rules in several places, and they already differ in small ways: the CLI accepts commas and clamps to INT_MAX, while the codec saturates at 2^40. I'll take both format limits from the shared rules in the varnic namespace, kMaxSide and kMaxCommentBytes. The int16 note stays as the reason for the width limit.

The values must stay 32767 and 2047, or files written before the move will be refused. I'm also adding kOldestMinorDigit = '3' next to the minor-digit offset, so a reader accepts minor versions from that one up to the one written. The reader's magic check still needs a look to make sure it uses this constant. Tests should cover these cases: a side of 32767 and a 2047-byte comment are accepted, and one past either limit is refused. Minor digits below '3' are refused. Number lists given through the CLI and through codec settings parse the same way.